When a drive is mounted over a folder the watcher is already watching, the watcher keeps its inotify watches on the hidden folder underneath. It never notices the files that are now visible there, and it never reports anything. The watcher should follow mount and unmount events so that what it watches matches what is actually visible, and it should report a change when a watched folder now lives on a different device.

Today the watcher adds inotify watches by path, and each watch stays bound to the inode it was added on. Once something is mounted over a watched folder, events come only from the covered directory, so the owner sees nothing. Roots are only looked for again when they are missing, never when they are covered. I plan to open /proc/self/mountinfo and poll it with zero timeout for POLLPRI or POLLERR. The kernel reports a change of the mount table this way once per poll. I poll once in the constructor so that the existing table counts as seen. That keeps ReadChanges non-blocking, which matters because the class promises never to block.

When the table changes, I remove every watch, clear the paths, mark the roots unwatched, reset FLimitReached, and rebuild through LookForMissingRoots. I also record each watched folder's st_dev and compare the old device map with the new one. That lets me report a change only when a device really differs, not on every unrelated mount. Rescanning every mount-table change costs a full walk, but I accept that. Keeping the map accurate means dropping a folder's device entry when its last watch goes away. Tests should cover three cases: a bind-mount over a watched subfolder is reported, an unrelated mount is not, and unmounting restores the original device.